The window manager can only make a fresh child element from the current interface's document by name and class. There is no way to take an element that was made earlier and place it again under a parent with a given anchored rectangle, style word and placement mode. Callers that need to re-seat an existing element therefore have nothing to call. I want the manager to offer this re-placement. It should go through the same current document and the same interface lock as child creation. When the document or the placement cannot be had, it should report failure.

Today CreateChildElement takes interfaceMutex_ and checks hasCurrent_ and cache_. It then asks cache_->AcquireDefinition for the current_ document using the Context() load context. From that definition it calls CreateWindowByName with the class id, name and parent. Right after that call it gives the cache use back with ReleaseDefinition and drops its own reference with Release, because the element holds the document on its own. CreateWindowByName only accepts a class, a name and a parent. It cannot carry a placement, a style, a mode or an existing element, so re-placing an element has no path through it.

The definition's CreateWindowEx takes a WindowCreateRequest, and CreateInterfaceWindow already builds one. The new method fills that request: typeClass from the class id, windowName and createName from the name, the parent, placementGiven set to true, the anchored placement, the style, the mode, and existing set to the element. It then hands the request over. On success the element it gets back is adopted into *out, as CreateChildElement does with the element it makes.

Both methods need the same steps to get the current document, so I am pulling them into a private AcquireCurrentDocument. It returns null when there is no current interface, no cache, a failed acquire, or a null definition. CreateChildElement then shrinks to an out check plus that call, and its behaviour stays the same. The caller gives the use back, so both paths release through the cache and then call Release once CreateWindowByName or CreateWindowEx returns. The new method rejects a null out or a null element before it acquires anything, so no use can leak. A negative result or a null placed element returns false and leaves *out untouched.

The declaration and the private helper belong in the header. I am also adding a comment on MoveWindowTo: it sets the location at once and does not queue a command, because callers read the window's place right after.

Tests should pin down these cases. With no current interface the method returns false. A null element returns false and never touches the cache. On success the request reaches CreateWindowEx with the placement, style and mode intact and with existing set, and the cache use is released exactly once.